The ball trail has no test coverage. During fever, during the slow motion that comes before fever, and during a zen turn, the ball should leave a row of trail marks at an even spacing behind it, along with that mode's sparks. Fever alone should also add flames to each mark. A zen turn's sparks should all be one pale yellow. Nothing checks any of this today, so changes to the shot or slow-motion code could break the spacing, the flames or the spark colour without anyone noticing. I want a regression test in the ShotEnd suite that pins this behaviour down.

Three states on LogicMgr turn on trail marks: mFever, mFeverTrail (slow motion before fever) and mZenThisTurn. The marks are EFFECT_FEVER_TRAIL, and they come with EFFECT_FEVER_BALL_FLAMES and EFFECT_FEVER_SPARK effects. The three modes should share the mark spacing and differ only in flames and spark colour. So I'll write one table-driven test rather than three near-copies. Each case has a setup lambda, a flag for whether flames are expected, and a spark colour, with -1 meaning any colour. SCOPED_TRACE names the failing case. Each case calls NewBoard so effects from one case don't leak into the next.

For the geometry to be exact, the ball has to travel in a straight line. I'll start the shot at (100, 300) with speed 4.5 and zero PhysObj::mGravity for ten steps, which gives 45 units of horizontal travel. I'll restore mDefaultGravity right after stepping and before any ASSERT. That way a failing assertion cannot leave gravity off for later tests.

With a mark every four units, 45 units should give 11 marks. Neighbouring marks should be 4 apart in x, within a small tolerance for floating-point error, and every mark should sit at y of 300. The last mark must lie behind the ball, not at or ahead of it. In fever each mark should carry exactly 8 flames; in the other two modes there should be none. Sparks should always exist. For the zen case every spark must be 0xFFFF88, while the other cases accept any colour.

While I'm working near the shot-end slow-motion code, I'll drop the local kEndedSlowMoRate from FinishShot and use Board::kIdleSlowMoRate instead. Then the rate used after a shot ends comes from a single place. I still need to check that the Board constant has the value FinishShot expects. In the Fever test, I'll add braces around the EXPECT_GT that follows an if. GoogleTest assertion macros expand to if/else, so a bare if around one is probably what triggers a dangling-else warning.